Class label runs should use lazy unfolding of definitions, as subsumption runs already do, to save work. Today they cannot. With the "if" side of lazy definitions left out everywhere, the root's label would no longer tell, for each lazy class, whether it holds, and labels would be wrong.

Right now HyperEngine has lazy_disjunctions, a per-clause-id mask of disjunctive clauses the run never branches on. lazily_left_out checks it, and both select_candidate and mark_local_disjunctions treat such a clause as settled at every node. That works for pair subsumption runs, where the caller reads the lazy classes back itself. A label run needs the root to decide each lazy class: a subsumer must stay on the label, a class that cannot meet it must be off, and one that merely may hold must not be read as entailed. So I want a flag, lazy_at_root, under which the root still takes those clauses. I also want a node-aware check, lazily_left_out_at, that exempts find(0).

I check by node rather than dropping the mask for label runs, because the root alone is enough and inner nodes keep the savings. mark_local_disjunctions must not record these clauses as settled when lazy_at_root is set, since the root need not be the same node all along. The label engine turns both on. The individuals copy in run_probe_rounds must inherit both fields. Tests should pin down, per class and lazy class, entailed, absent or not entailed.